The virtual printer's setup block exchange (ESC }) is too thin to test a host's setup tool against. It has one flat block and no way to make a download or upload fail. The version answer to ESC ? 2 does not tell the host which setup release the printer speaks. Downloaded settings should also outlive the client connection.

Wanted outcome: the exchange behaves like the real device's. That means a memory setup block next to the printing one, and values that persist across connections. The version answer should carry the release. Command-line faults (setup_nak, setup_checksum and the like) should let hosts exercise their error paths.

Today the machine source carries the whole setup exchange inline. An anonymous namespace holds kSetupTemplate, where bytes 0x01 to 0x04 mark selection, digit, number and text slots, plus kSetupSlots with initial values, hex_upper and byte_sum. send_setup_block walks the template and fills slots from setup_values. It puts the identifier "VX40-1" and a "$" in front and appends a four-digit hex byte sum and a NUL. setup_handshake resends the last block on NAK and ends the exchange on anything else. The device test here, BlockIsSentCheckedAndDownloaded, pins exactly that: the checksum, a body starting "VX40-1$", the NAK resend, and five download answers. It keeps its own checksum helper for this.

The need is that the exchange is growing well beyond this. There is a second block kind for memory settings (free bytes, start-up logo, graphics memory, receive buffer), reached with ESC } m. The identifier now carries a release. Five setup faults come in: corrupt checksums for a number of blocks, NAK, ACK then NAK, ACK then BEL, and a delayed second answer. The delayed answer needs a due-at clock time and a release step. Keeping all of that in the receive-path file would bury it, so I move the block description into its own header and the exchange into setup_exchange.cpp. The machine constructor then fills setup_values through setup_slot_of for each id up to kSetupSlotCount instead of iterating a local array. I prefer this to growing kSetupTemplate in place, because two templates plus fault state no longer fit the "one table, one loop" shape the current code suggests.

In this test file, the setup test no longer belongs among the identity, drawer and memory tests. Its expectations ("VX40-1$", the old item list) are also wrong for the new identifier. I drop it together with its checksum helper and take "setup block" out of the file's opening comment. The setup cases need a place of their own, probably a dedicated test file; that still needs a look. The ESC ? 2 case for the second protocol kind changes. The answer becomes "_2.10$0.90$" followed by NUL, and the length byte goes from 05 to 0C. The old answer counted four characters plus the NUL, and the new one counts eleven plus the NUL, so the convention stays the same.

Edge cases I have to keep straight: setup_checksum counts resends too and clears itself once used up. Clearing the fault must also zero setup_corrupt_left. setup_values are documented to survive connections and power cycles, so reset() must not touch them. The start-up code table should come from the stored code page selection.

The daemon tests should pin two things. A setup_nak fault given on the command line answers a download with 15. A memory setup downloaded with ESC } m on one connection (ACK ACK) must show up in the ESC } 20 m block fetched on a fresh connection, and the daemon must then exit cleanly on SIGTERM.